Pictures in formats other than JPEG lose their way back to full size. The view is about to decode WebP files scaled down to the screen, the way it already shrinks JPEGs, but it hands the viewer only bare pixels for those formats. A zoom to 100% or a larger window then has nothing better than the reduced pixels to draw. Any picture decoded reduced, whatever its format, needs to be decoded again from its file: at full size when asked, and at a covering size when the view grows. Messages should be shown only where JPEGs show them.

Today `CurrentPicture` has two ways in. `Replace(RgbBuffer, width, height)` takes bare pixels, and the view uses it for every non-JPEG decode. `Replace(JpegFile::Picture, path)` keeps the path, the file's stamp and whether the picture was turned upright. `MakeFull` and `Cover` both rebuild `JpegFile::Options` inline and call `JpegFile::Load` on `m_sourcePath`. That was fine while only JPEGs could arrive reduced. Once a WebP is decoded at the size shown, a reduced picture exists with no source to return to, so zooming in keeps the small pixels.

The viewer has to remember which decoder made the picture and what background it was decoded over. A WebP with alpha must come back looking the same. I'll hold these as an optional `PictureCodec` and a three-byte background. An empty optional means JPEG. `DropPixels` has to reset the codec along with the path, or a later JPEG could be decoded again through the WebP decoder. The existing JPEG `Replace` forwards an empty codec into a private overload that takes both. A new public overload takes a `DecodedPicture` with its path, codec and background, and copies its fields into a `JpegFile::Picture`. That way one body stores the source. The view's `LoadDecodedFile` switches to this overload.

`MakeFull` and `Cover` would each need to branch on the codec, so I'm pulling the decoding into one private `DecodeSourceAgain(width, height, aloud)`. A width of 0 means the file's own size. For a codec, it fills a `DecodeRequest` with the background, `atLeastWidth`/`atLeastHeight` and the pool. For JPEG it uses `FixedScale` at `CoveringScale` eighths, or 8 for full size. The `aloud` flag keeps the two callers' differing behaviour. `MakeFull` reports through `ShowDecodeOutcome`: for a codec it uses `PictureKindOf(m_sourcePath)` and accepts an `Ok()` outcome. `Cover` stays silent. It accepts only a `Clean()` decode and, for JPEG, keeps `LastJpegPath` as it was so a later warning names the right file. On a rejected decode the helper gives the block back to `m_memory` and returns no pixels, so both callers can test `pixels` alone. I considered keeping two copies of the option building. But `Cover` already had to repeat the path-saving dance, and a third branch per caller would drift.

There are edge cases. `Cover` still refuses when the stamp moved or the true size differs. It now has to set `more.upright = m_sourceUpright` before replacing, because the codec path builds a fresh picture that carries no turn. It must also pass the codec and background back into `Replace`, or one covering decode would silently turn the picture back into a JPEG in the viewer's eyes. For a codec, `aloud` accepts outcomes that are `Ok` but not clean, matching what the JPEG path returns for warnings. Whether `Reduced()` works for the new formats depends on `trueWidth`/`trueHeight` being filled by the decoders. That probably holds, since the prefetch and view already rely on them, but it is worth a check.

Other places need a look. The prefetch path that hands a decoded WebP to the viewer probably has to go through the new `Replace` too. Otherwise pictures decoded ahead still arrive without a source. Includes for `<algorithm>` and the formats header come along.

Tests should pin down several things. A WebP decoded below its size becomes full-size after `MakeFull`. `Cover` reaches at least the asked size with the same background. A modified file is refused. A JPEG after a WebP is decoded again as a JPEG. A silent cover of a damaged file shows nothing and leaves the last-named JPEG path unchanged. JPEG `MakeFull` still yields the full-size picture, now through an explicit eighths of 8.